Several test files each carry their own small copy of the same helper. It turns image parameters into bytes through BuildImage, or writes the result under Bin/, and some files also keep their own copy of a ReadSource helper. The copies differ a little: some use EXPECT and some ASSERT, and each has its own name (Bytes, Image, a WriteImage member). A fix to one copy can miss the others. The wanted outcome is that the firmware image tests, along with the other suites, get image bytes from one shared test header.

Right now this firmware image test file has its own anonymous-namespace helper, Bytes. It calls BuildImage, does an EXPECT_TRUE on the result with the error text streamed in, and returns the bytes. The three tests here call it before dir.Write: the size-rule loop, the version-layout test and the field-cut test. The bench test file has the same body under the name Image. The engine test fixture and the WriteImageFile helper in another suite each inline the BuildImage call plus a write to "Bin/" + name. The bench file and the sample-settings test also each define an identical ReadSource.

I am moving these into a shared test header, Images.h. It will replace the include of ImageWriter.h. It gives ImageBytes(params) for callers that only want the bytes, and WriteImage(dir, name, params) for callers that write under Bin/. I prefer this to keeping the local copies and only renaming them, because the copies have already drifted between EXPECT and ASSERT. In this file the change is mechanical. I delete Bytes and replace each call with ImageBytes. The file names and params stay as they are, so the tests check the same things as before.

There is one detail to keep. Bytes used EXPECT, so a failed build still wrote whatever bytes came back, and the test failed on the expectation. A shared ImageBytes should report the BuildImage error text the same way, so the failure message stays readable. I also have to check that no other file still includes ImageWriter.h only for these helpers.